The command line's scale command has no way to account for a capo. A player who puts a capo on the second fret and wants D major has to work out the shapes and frets by hand. The scale command should accept a capo. Its positions should then stay at or above the capo and stay in the requested key, played with the shapes relative to the capo. A capo of 0 should give exactly the output of no capo at all.

The CLI test file already checks a capo on chord sheets (a sheet without chords has no positions), and the configuration is gaining a persisted capo with a limit in capotraste::kCapoMaximo. The scale command is the piece that does not yet take the capo. With a capo at fret 2, D major is the C major shape moved up. Every fret in every reported position must therefore be at least 2. A fret of exactly 2 must appear, because the shape's open strings sound at the capo. The sounding pitch, from the standard tuning 40 45 50 55 59 64 plus the fret, must fall in the D major pitch classes. I will check that by reading frets and strings back from the JSON, not by comparing the output to a fixed listing. That keeps the test independent of how many positions the search yields.

The edge case worth pinning is capo 0. It must behave as the absence of the flag, with byte-identical output, so the option can't change anything for existing users. I will build both argument lists from the same base scale invocation, with offsets "0 2 4 5 7 9 11" and key 2. That way the only difference is the capo. The command's argument parsing probably needs a look to make sure values outside 0 to kCapoMaximo are rejected consistently with the configuration.